The pilots page in the game menu is a placeholder. It shows ten empty "-----------" slots and a single "Продолжить" button. That button always makes slot 0 the pilot, under a fixed translated name "Пилот". The name dialog closes as soon as it opens. A player cannot see the pilots stored under Save/, choose one, create one with their own name, or remove one.

The page should list the real pilots from their profiles and let the player select one and continue with it. It should also let them create a named pilot in a free slot and delete a pilot after confirming. Without this, every player shares one save folder.

Today `LoadPilotNames` only resets the ten `CPlayerNameButton`s to the empty placeholder and sets `g_SelectedPilotSlot` to -1. `UpdatePilotsPage` watches one continue button. When it is clicked, it sets `g_PilotSlot = 0`, copies a translated "Пилот" into `g_PlayerName`, enables `g_MainMenuButtons[2]` from `CountSavedSectors()`, fades, and switches to the main page. `UpdateNameDialog` immediately turns text input off, shows the pointer and closes the dialog with 0. `DrawNameDialog` draws only the empty field. So there is no way in from the UI to anything the profile code stores per slot.

I'll fill the slots from `ReadPilotName`, enabling the buttons that hold a name and counting them in a pilot count. The selection keeps the previous slot if it still names a pilot; otherwise it falls to the first pilot found. That covers a deleted pilot and a first start alike. Delete and continue are enabled only when something is selected. "Новый пилот" is enabled only while fewer than `kPilotSlots` pilots exist. Clicking a name selects only that slot. Choosing a pilot, from continue or right after creating one, goes through one shared path. That path sets the name and `g_PilotSlot`, then does the same menu button, fade and page switch that the old continue did, so both routes behave the same.

For typing I'll reuse the existing text-input state machine (`g_TextInputState`, `g_TextInputChar`) in the name dialog rather than build a separate edit control. A typed character is refused in five cases: it is a control character or 127; the name already has `kPilotNameMaxTyped` characters; the name would overflow `g_PlayerName`; the text already measures 157 or more in the menu font; or the font has no glyph for it. `g_PlayerName` is always kept terminated because it is copied on into shorter buffers, probably the lobby's 16. Enter creates the pilot and Esc clears the name. Both close the dialog with `g_MenuDialogTime` at 0, so it ends on the next frame. While the dialog is open, clicks on the page are ignored. The field draws the name with a cursor that blinks on the 600 ms game clock.

Creation has to be careful. An invalid name per `IsValidPilotName` is refused with a debug line. The free slot is the first disabled button, which relies on the list having been loaded. If `CreatePilotProfile` fails, nothing changes in the list. That matters because a button shown without a stored profile would vanish at the next start, and any saves made meanwhile would be orphaned. Only after success does the slot get its name and selection, the count grow, and "new" switch off at ten. Deletion runs only after a confirm dialog. It logs whether `DeletePilotProfile` succeeded, clears the selection and reloads from disk, so the page reflects what is really on disk rather than an in-memory edit.

Other parts must follow. The profile functions, `kPilotSlots` and the name-size constants belong in the pilot profile code. The new page members need declaring in the game menu class. The delete-pilot dialog type needs its drawing and a confirm action that calls the delete routine; that wiring still needs a look in the dialog code.

Tests should check the following. A created pilot reads back its name, and stale sector files in its folder go away. Names that are refused leave no profile behind. Deletion removes the folder. Reloading the list after a deletion moves the selection to the first remaining pilot. With ten pilots, "new" is disabled. Typed names stay within the limit and drop control characters.